Shader constant reflection gets non-square matrices wrong when the matrix member is decorated row-major. The register count and the per-register copy plan are still built as if the matrix were stored column by column, so such constants take the wrong number of registers and their data is copied from the wrong offsets with the wrong component counts. Every following constant in the same register set is then shifted too. Square matrices happen to come out right. Reflection should follow the matrix's actual storage layout so that row-major matrices of any shape land in the correct registers.

In ReflectConstants, the number of registers per element is always type.columns and each plan entry copies type.vecsize components. The stride between registers is MatrixStride. That is correct for the default SPIR-V layout, where each column of vecsize components sits MatrixStride apart. With the RowMajor decoration, though, memory holds type.vecsize rows, each of type.columns components, at that same stride. For a square matrix both readings give the same counts, which is probably why this hasn't surfaced yet. For a non-square row-major matrix, the current code gets registerCount wrong, walks the wrong number of strides and copies the wrong width, and the next[] cursor then shifts every later constant.

I'll read the RowMajor member decoration and, for matrices only, swap the two counts. The register count becomes vecsize and the copy width becomes columns. Non-matrices keep columns, which is 1, and vecsize. I'll also fetch matrixStride whenever type.columns is greater than 1, rather than keying it on the register count. A row-major matrix with vecsize 1 would otherwise get a stride of 0. With this key it stays a matrix and still gets its real stride. The plan loop then uses the new component count in place of type.vecsize.

In Describe, the block that reassigns rows and columns when the class is D3DXPC_MATRIX_ROWS just repeats the unconditional assignment above it, so it can go. I'll add a comment explaining why the decoration maps inversely: the program's column_major comes out as row-major storage. A test should compile shaders with non-square matrices, such as 3x4 and 4x3, in both majorities, and also arrays of them. It should check registerCount, the registerIndex of the constant that follows, and each plan entry's component count, register and source offset.